The test that freezes a console with SIGSTOP only logs how long it takes for that console's line to show "stopped". It never checks that time. A detector that flags a hang too early or too late would still pass. The test should fail when that happens.

Today the test starts the `hung` timer, sends SIGSTOP, and waits up to 20000 ms for `consoleShows(true, "stopped")`. It then prints `hung.elapsed()` with qInfo and nothing more. Because only the 20 s ceiling is enforced, a hang detector with a wrong threshold slips through. One that fires almost immediately or one that takes nearly 20 s both pass. I want to store the elapsed time once, keep the log line, and assert a window on it with QVERIFY2, printing the number on failure.

The window comes from the expected behaviour. A console should show stopped 10 to 14 s after its last successful pass, and that pass comes at most one poll before the freeze. So the lower bound is 9500 ms, a little under 10 s, which allows for the last pass landing just before SIGSTOP. The upper bound is 16000 ms, which leaves slack for a busy machine's subscriber noticing the change late. I'll note that reasoning in a comment, since the numbers otherwise look arbitrary.